Reading number literals depends on the process locale. When the host program runs under a locale whose decimal separator is not a period, literals such as "1.5e2" can come out wrong. Numbers should always be read by the language's own rules, and an exponent too large to represent should still give an error token.

ReadNumber rebuilds the literal as integer part, a period, the fraction (or "0" when the fraction is empty, so "7." becomes "7.0"), and an optional "E" plus exponent. It then validates the result with TryStrToFloat into a double and converts it with std::strtold. strtold follows the C locale's decimal point, so under a comma-decimal locale it stops at the period and returns a truncated value. It also never checks that it consumed the whole string. I can't be sure TryStrToFloat avoids locale settings either. Keeping two parsers that may disagree is fragile.

I'll use std::from_chars into long double, which never consults the locale. I accept the value only when the error code is clear and the whole joined string is consumed. On failure the function returns before setting ttNumber, so the token probably keeps its error kind, as the existing "2E5" case shows. An out-of-range exponent reports an error from from_chars, so "1.5e99999" stays an error. The tests should pin that case, a negative exponent like "2.5E-3", and a trailing "7." as numbers. I need to include charconv, and long double from_chars needs a recent standard library, so the toolchains still need a look.